The desktop app registers an "updater" plugin, but it does nothing: it keeps its endpoint and key settings and answers every command with nothing. So the page cannot check for, download or install an update, and users stay on whatever build they first installed. The updater settings should drive real update behaviour in builds that include an update service. Builds without one should still load cleanly, with the same placeholder treatment the other optional plugins get.

Right now make_plugins always pushes a local Updater class. It stores updater_settings and returns std::nullopt from invoke for every command. Its own comment says its commands come with the update flow, so it was only ever a holder for the endpoint and key until a real implementation existed. That implementation is arriving in its own updater source with a header that exposes make_updater and an UpdaterOptions struct. The local class has no other job, so it should go.

I'll wire it in the same way the other optional plugins are wired. When QW_HAVE_PLUGIN_UPDATER is defined and "updater.h" can be included, I include it, define QW_REAL_UPDATER, fill UpdaterOptions::settings from updater_settings, and push make_updater's result. Otherwise I push placeholder("updater"), which keeps the plugin name registered the way the fs and global-shortcut fallbacks do. I don't keep the settings-holding class as the fallback, because nothing reads settings() that I can find. That is worth a quick grep. In the fallback branch updater_settings becomes unused, so I cast it to void to keep the build free of warnings.

One more piece has to change with this. After an install replaces the executable, a restart must exec the new file, not /proc/self/exe, which points at the deleted old image. The restart helper needs to strip " (deleted)" from the link target. Tests should check that both build configurations register an "updater" plugin, that the settings reach UpdaterOptions unchanged, and that the version comparison orders prerelease identifiers correctly.